When a job file for the command-line `solve` names an edge type that none of its edge records declares, the job is refused outright. This happens even when the same type is already set up in the program's database under the edge/grinding type settings. Users who keep their edge types in the database then have to copy edge records into every job file.

A part that names an undeclared type should take that type from the database, so its edge work is priced and reported. The job should stop only when the type is found in neither the file nor the database, and the error should say so.

Right now `CheckSolvable` goes through `solved.job.eles`. For each part it parses `Edges`, asks `MissingEdgeType` about `solved.job.edgeTypes`, and throws a `TJobError` saying the type "is declared by no edge record". That check uses only the job's own records. The database now has an `fxEdgeType` table, read through `TBLL::GetEdgeTypes`, and the solver ignores it. That is the gap.

I'll pull the search for the first offending part into a helper, `UndeclaredEdgeType`, that returns the part's XH and the type, or nothing. A second helper, `CompleteEdgeTypes`, runs in `Solve` after `options.ApplyTo` and before `CheckSolvable`. If nothing is missing, it returns at once and never opens a database. A job that declares all its types therefore does no database work, which matters for plain CLI runs. Otherwise it opens the database with `CommandDatabase(QString())`, held in a unique_ptr so it stays alive while `TBLL` reads. It then sets `job.edgeTypes` to `MergedEdgeTypes(job.edgeTypes, TBLL().GetEdgeTypes())`. Going by the intent, the job's own records should win and the database should only add numbers the job lacks; I should check that `MergedEdgeTypes` keeps that precedence. After the merge the search runs again. If a part is still missing a type, it throws with the wording "is declared neither by an edge record nor in the database". I leave `CheckSolvable` to its other checks.

Some cases to keep in mind. `GetEdgeTypes` returns an empty list when the table can't be read, so an unreadable database ends in the same refusal, not a crash. Only the first offending row is reported, as before.

The CLI test should seed the database with type 3 inside a temporary app dir. A part naming 0300 should then solve and report that type's name and metres; metres should be 6 × (800 + 10) / 1000, which shows the overlength is applied. A part naming 0400 should exit with code 2 and the new message. The existing message text in that test has to be updated to match.